When the sound thread refills a half of a streaming buffer, it holds the instance mutex for the whole step: bookkeeping, locking the device buffer and copying the decoded half in. Any main-thread call that needs that mutex, such as a volume change, a pause or a seek, waits behind the whole copy, and the copy also blocks the device's own output for its full length. The refill should stop holding the instance lock during the copy and should hand data to the device in short stretches, so the main thread and the audio output are not held up.

In Update, after Fill decodes a half into the scratch area, one TMutexLock is taken and held to the end of the function. Under that lock the code recomputes mQueuedLength, bails out if the instance was stopped or the seek count moved, updates mLastHalf, mEndOfData and mEndHalf, then locks the whole half of mBuffer at once, memcpys scratch into one or two regions, unlocks, and finally calls StartBuffer if mRestartPending is set. So the instance mutex covers a device lock and a copy of a full half. Any main-thread caller of that mutex stalls for the whole copy, and the device lock on the full half is held just as long, which can also hold up the output and volume changes that take the device's lock.

The bookkeeping and the staleness check really do need mMutex, since they read state the main thread writes. The copy does not. Only the sound thread writes the buffer, so I scope the mutex to the bookkeeping block, release it, and do the copy with no lock of ours. I also split the copy into fixed pieces, each under its own Lock/Unlock pair, so the device's lock is held only briefly at a time. The other option the code suggests is to keep one Lock over the whole half and only drop our mutex. That still holds the device lock for the full half, so chunking is worth it.

Dropping the mutex opens a window. During the copy the main thread may pause, stop, seek or request a restart. The copy itself is harmless then: a seek means the next refill decodes from the new place anyway. But the restart decision at the end must be made fresh. I retake the mutex and start the buffer only if mRestartPending is set, mPlaying is true, the seek count still matches the snapshot, and mDone is false. A paused instance keeps its pending restart until resume. A sought instance leaves the restart for its next refill. A stopped one never restarts.

For edge cases, the loop steps through the half in kHandOverPiece increments and locks kHandOverPiece bytes at offset + done. If half is not a multiple of the piece size, the last Lock runs past the half. That needs a check of how half is sized, and probably clamping the last piece to half - done. The second region from Lock is still handled per piece with the scratch offset advanced by firstBytes. A failed Lock partway through returns false and leaves the half partly written. The earlier early return still happens inside the scoped block, so the lock is released properly.

A test should check several things. A pause issued during the copy must not be undone by StartBuffer. A seek during the copy must suppress the restart. A stop during the copy must not restart either. The half's bytes must reach the buffer intact across piece boundaries, including trailing silence. The main thread should be able to take the mutex while the copy is in progress.